When the program is stopped with Ctrl-C (SIGINT) or Ctrl-\ (SIGQUIT) while it is waiting, the terminal should end up with its original settings, just as it does today for SIGTERM and SIGHUP. That is not covered at present. Interactive users hit these two keys far more often than the others, so a terminal left in a raw or odd state after them is a real nuisance.

The hardening suite runs one parameterized test, PutsTheTerminalSettingsBack, over a list of signal cases. Each case starts a Job, in --silent mode when it is not at the prompt, waits for known text, sends the signal and checks the terminal settings afterwards. Only SIGTERM and SIGHUP are listed, during the wait and at the prompt. SIGINT and SIGQUIT are probably not handled by the program's restore path yet, so that handling likely needs adding or checking elsewhere. Whatever changes there, the test has to prove the settings come back after those two signals.

I am adding IntDuringWait and QuitDuringWait as new entries in the same value list rather than writing a separate test, so they go through the same checks. SIGQUIT's default action dumps core, and if the program dies that way it would leave a core file behind. To avoid that, the test lowers the soft RLIMIT_CORE to zero before starting the Job, since the child inherits the limit. Lowering only the soft limit needs no privilege. The test should confirm the terminal is restored for both new signals while waiting. Prompt-time variants for them could come later.